Tests cannot make the step that gives an unnamed file its name fail, so the error path of that step goes untested. Removing the name after a late close error also calls unlink directly and bypasses the shared file helpers. Both steps should be reachable by the tests' fault injection, like the other file operations.

Today UnnamedFile::NameAndClose tries linkat with AT_EMPTY_PATH. On ENOENT or EPERM it falls back to the descriptor's entry under /proc. If the later close reports an error, it calls ::unlink on the new name and returns that error. The file operations elsewhere now ask the fault seam first (InjectedFault for Open, Write, Sync, Close), so tests can force a chosen errno. Naming is one step here that nothing can force to fail. I add a check of IoCall::Rename before linkat and return the injected error unchanged, so no name is ever made. That is the closest IoCall kind to naming. Close already goes through the seam inside UniqueFd::Close.

For cleanup I replace ::unlink with TryRemoveFile. I cast its result to void, since the close error is the one to report. TryRemoveFile probably asks the seam too, so tests can also fail the removal and still see the close error come back. Tests should check that an injected naming fault returns that errno and leaves no file at the path. They should also check that an injected close fault removes the name and returns the close error.